When the comb voice's delay range moves during a chunk, its delays are computed one sample at a time with the scalar power formula. Only a constant range gets the fast vectorised path. Moving ranges should get the same speedup, and the delays must stay exactly equal to delayForOscillator's.

Today CombVoice::computeDelays only vectorises when rangeIsConstant. It then takes log2 of the ratio and sampleRate over the minimum once and passes them as scalars (log2Ratio, scale, maxDelay) through approximateDelays into SimdMathAvx2::delays. When the limits move, it falls back to delayForOscillator per sample. To cover that case, the vector kernel needs a per-sample exponent and scale. I'll bundle the sweep into a SimdMath::DelaySweep that is either constant or points at per-sample exponents and scales arrays. That means this header now includes dsp/SimdMath.h, and the AVX2 delays entry point takes the sweep instead of the three doubles.

Working out -log2(ratio) and sampleRate/minimum per sample is itself costly, so I'm adding a sweepFactors entry point to the AVX2 set. It uses new splitExponent and reciprocalEstimate helpers, and scalar code finishes the leftover tail. When the baseline finishes the rest, approximateDelays must offset the sweep's pointers by the count already done, but only when the sweep is not constant. The vector result needs to stay within 1e-8 so the existing margin still holds. Tests should compare computeDelays against delayForOscillator with varying ranges and odd lengths.